Splitting an ordered join into parts and merging the parts on the leading column can return rows in the wrong order, or the wrong rows. Two cases cause this. A result column can be an alias or another table's column that shares the ordered column's name, and then ORDER BY may refer to that column instead. The ordered table can also appear more than once in FROM or through a JOIN clause. The parallel path should be used only when its output is guaranteed to match the plain query.

ResultColumnOf walks the statement's result columns and returns the first one whose origin table and origin column match the ordered column. The merge then uses that index. This ignores how SQLite resolves ORDER BY: a bare name there is matched against result-column names first. If some other result column is named like the ordered column, for example through an alias or a same-named column of a joined table, the ORDER BY term probably sorts by that column. Merging the parts on the origin column would then interleave the rows wrongly. My fix still records the first matching origin column. But if any other result column's sqlite3_column_name equals the ordered column's name under NamesEqual, I return -1 so the caller falls back. That is simpler and more honest than trying to guess which one SQLite picked.

The other hole is in IsPlainOrderedJoin. Splitting assumes each output row comes from exactly one row of the ordered table. That breaks if the table appears twice in FROM (a self-join) or through an explicit JOIN clause, where the parts no longer partition the result. So the check needs the ordered table's name, must require comma joins only, and must see the table named once. OpenInParts looks up the LoadedTable early and passes table.name. The header comment already describes this, but the implementation there still needs updating.

Tests should cover three things. An alias matching the ordered column's name must not use the split path. A self-join and a JOIN-clause query must also not use it. A plain comma join must still split and give the same rows as the single query.